When I drag the disassembly scroll thumb and let go at an address gdb hasn't finished listing yet, the view beeps as if there were no code there and stays put. It should wait silently and jump to that address once gdb sends the rest of the listing. It should still beep when I let go past the end of a listing gdb has fully answered.

Today OnThumbReleased, outside trace mode, works out the address under the thumb with DisasmThumbAddress and calls ScrollToCodeAddress. A false result from that call means a beep. It can't tell "no code here" from "gdb has only answered part of the listing so far", so a thumb dropped beyond what has arrived beeps and the place is lost. Show Code at Address already handles this case. ShowCodeLine returns CodeShown::NotYet, and m_codeAsked holds the address until the driver's "read again" brings the rest. I'll reuse that path here instead of adding a second pending mechanism for the thumb. That probably also leaves the beep for a real miss to ShowCodeLine, and I still need to check that it beeps there. I store a CodeAsked with an empty string and the address. I'll keep the trace branch as it is, with GotoHistoryIndex, SetThumb, UpdateLines and a beep on failure, but have it return early.

The test sets answeredTo short of the target, moves the bar and emits sliderReleased. It expects no beep and the target not yet shown. Then it marks the listing fully answered, reads again, and expects the address shown with the bar value at that address. A second release far past the end, at kFirst + 0x1000, must give exactly one beep.